Loading sorted text in bulk into a string list is slower than it should be. Every comparison in the merge sort prepares both lines for the collator again, including case folding when case is ignored, so each line gets prepared many times. Each line should be prepared once per load. Ordering must stay exactly as before, in every locale.

Today TUserCollation::Compare builds a Collation at each call and asks it for the text of both strings before calling ucol_strcoll. TStringList::SetTextStr sorts its lines through CompareStrings, so that work is repeated on the order of n log n times. I want to split this in two. The first step turns a string into the text the collator reads. The second calls ucol_strcoll straight on two texts already in that form. SetTextStr can then prepare every line once before MergeSortIndexes runs. I keep the prepared texts in a vector parallel to lines. Caching inside the collation itself would mean hashing strings or owning storage that outlives the sort.

CompareStrings is also used by Sort and Find, so it only takes the fast path when both arguments are elements of the bulk array. I check this by address with std::less, which is well defined for pointers into different arrays. Everything else goes through Compare, or through AnsiCompareStr or AnsiCompareText when no sort collation is set. The sort scope has to carry the lines, the count and the prepared texts, so the scope becomes a template over the slot type. If fCollator is null, ComparePrepared returns 0, probably the same as Compare does in that case. The tests should pin down that ComparePrepared on prepared texts equals AnsiCompareText and AnsiCompareStr. They should add words where casing or folding behaves unusually, such as Turkish dotted and dotless i and the fi ligature, under en_US, de_DE and tr_TR.